Working out the rename order hashes every file's name on disk by first building a fresh upper-cased UTF-8 copy of it. That costs one allocation per file, and with large folders it adds up. The hash should be computed cheaply for the usual ASCII names. It must still match the hash of the full case key for every name.

Today RenameOrder computes qHash(CaseKeyBytes(diskName)) for each row. CaseKeyBytes returns a new QByteArray every time: for ASCII it is toByteArray().toUpper(), and otherwise it goes through UpperCase on a QString. The allocation is the waste, since the key is only hashed and then thrown away. I'll add CaseKeyHash next to CaseKeyBytes and declare it in the header. For ASCII names up to 256 bytes it upper-cases a–z into a stack std::array and hashes a QByteArrayView of those bytes. Longer names and non-ASCII names fall back to hashing CaseKeyBytes. I could have RenameOrder keep one reusable buffer instead, but a free function keeps the promise in one place: equal hash to CaseKeyBytes.

That equality is the point to test. The hash of a mixed-case ASCII name, of one at and just past the 256-byte limit, of one with bytes ≥ 0x80, and of an empty name should equal qHash of CaseKeyBytes. The manual a–z shift must match what toUpper does for ASCII. Probably it does, but a test should pin it down.